The pitch search is slower than it needs to be. For every candidate pitch it rebuilds a path of fragment runs, and for each run it asks the hypothesis tree for the matching fragment set by searching the tree's set list. Neighbouring pitches mostly group the same runs, so the same lookups are repeated many times over. The hypothesis levels are also built with that searching lookup, even though they only ever add runs that cannot exist yet. Cut this repeated work, and keep the indices and paths the search produces exactly as they are now.

Right now pathForPitch walks the fragments. For each start i it finds the run end j that fits the pitch, then calls findOrAddFragmentSet(tree, i, j, &index). That call searches the existing sets and appends a new one only when nothing matches. tryPitchList calls pathForPitch once per pitch, so for runs that several pitches share, the same search runs again. buildHypothesisLevel uses the same searching call, yet levels are built in order on an emptied set list, and level i adds only runs starting at i, one per end. Nothing there can already be present.

The tree's sets only grow, and existing indices never change. So I can keep two per-start arrays in PitchScratch: runEnds holds the end last looked up for each start i, and runSets holds the index that lookup returned. pathForPitch then takes the scratch and gets its path from it, and calls the tree only when runEnds[i] differs from j. searchPitches fills both arrays with -1 over n entries. Before the call I set runEnds[i] to -1, because findOrAddFragmentSet writes through a reference into runSets. If the call fails, that entry must not stay paired with an end that looks valid. For building, I split out appendFragmentSet, which findOrAddFragmentSet itself now calls after a failed search. buildHypothesisLevel calls it directly and skips the search. I keep one cache slot per start rather than a map keyed by (i, j), because the tree search already covers the general case and neighbouring pitches mostly hit the most recent end.

A test should run searchPitches both with and without the cache on the same input and check that bestPath and the fragment-set list come out the same. It should also fail a lookup partway through and confirm that the next run does a fresh lookup and does not reuse a stale index.